The confirm-cancel-order window exposes its state as public fields, l_RefNum and l_Reason, along with getters for its label and buttons. Any caller can overwrite the order number or reason behind the window's back, and the displayed question can drift out of step with what OK actually sends. The order number and reason should be set only through setOrder, which also updates the question text, and callers should only be able to read them. The button handlers should be real slots wired directly, in line with the add-order window.

Today frmConfirmAddOrder stores the order number and reason in public QStrings, l_RefNum and l_Reason. setOrder writes both and builds the label text from M137, the number and M138. btnOk_Click later parses l_RefNum with trimmed().toInt and sends SendCancelOrderTradeRequest with ticket type "O" and l_Reason. Because the fields are public, any write that bypasses setOrder changes what is sent without changing what the user was asked. The header also hands out lblDisplay(), btnOk() and btnCancal(), which opens the same hole for the widgets.

My plan is to move the two strings into private members, m_refNum and m_reason, and add const-reference getters, refNum() and reason(), for any reader. I will keep the widget getters out of the new header. Any remaining callers of l_RefNum, l_Reason or the widget getters still need a look and will have to switch to setOrder or the new getters. btnOk_Click and btnCancal_Click move under public slots, so I can connect them by member pointer instead of through lambdas that only forwarded the call; frmAddOrder's constructor is being changed the same way. closeWindow stays public. The behaviour of OK does not change: a number that fails toInt still throws TerminalFault with the same message inside the errors guard, and the window closes only after a successful send.

A test should set an order with a valid number and check that the label holds the M137 text followed by the number, and that refNum() and reason() return what was set. It should also check that a non-integer number raises the error box and leaves the window open.